Importing rows into a table is slow because every row in a block is wrapped in its own savepoint, even though a refused row is rare. The import should write a block as one plain transaction. Only when a row is refused should that block be undone and its earlier rows stored again. The outcome must stay the same: rows up to the first problem are kept and committed.

Right now ImportRun writes rows in blocks, each block one transaction. Every row inside a block gets its own savepoint, so a refused row far into a block undoes only itself. That costs a SAVEPOINT round trip per row on the common path where nothing fails. My plan is to drop the per-row savepoints in the normal path. When a row is refused, the whole block is rolled back, and the rows before the bad one are written again. Only during that replay do I use savepoints, so the same problem is found and reported at the same row. After that the block is committed and no transaction is left open. This keeps the cost of a failure inside one block, and it avoids a design with no savepoints at all, which would make it hard to pin down the refused row on replay.

The test RowsOverManyBlocksStayUpToTheFirstProblem already checks the imported count, the problem, visibility on another connection, and cancel. I update its comment and count SAVEPOINT statements through a statementObserver on MaintenanceDatabase, clearing the observer afterwards. A run with no bad row must issue zero savepoints. A run with a bad row may issue at most 999, which probably matches the rows of one block replayed before the refused one. That bound needs checking against the real block size in ImportRun. Cancel cases must still keep the stored rows.